Every save that goes through the keep-and-land path creates a scratch file for companion lines. It does this even when the format keeps every line, or when there is no second track or route to split out. That is wasted work on each save. The scratch file should be created only when a numbered companion is actually going to be written.

At present `KeepAndLand` calls `m_scratch.Scratch("line.gpx")` up front and passes the resulting path into `WriteNumberedCompanions` as `scratchGpx`. The call runs on every save. Most saves never reach a line to write: `lines < 2`, or the format doesn't keep only the first, or `LineAlone` returns empty. For those saves the scratch file is pure overhead. With many files saved, the overhead probably adds up, much like the freed-file-number cost the bench comment describes.

I'll pass the `EngineView` itself in as `scratch` instead of a path, and keep a local, empty `scratchGpx` in the function. It gets filled on the first line that will actually be written. Later lines reuse the same file, since each write truncates it. I considered a lazy callback, but handing over the view is simpler and matches the one call site. The header comment and declaration need updating to match. A test should check that a format keeping all lines, or a single-track file, leaves no scratch file behind. It should also check that multiple companions still come out correct through one reused file.